When the undo button becomes available mid-stroke, the board repaints one big rectangle spanning from the stroke's corner to the tool bar buttons, even though nothing in between changed. Only the stroke area and the affected buttons should be repainted and presented. Wasted repaints slow drawing.

Today InvalidateBoardRect and the nested branch in PaintBoard grow a single DirtyRect by union. PaintDirtyRect then paints that one bounding box. A stroke at one corner of the board plus the undo and redo faces at the bar merge into a box covering most of the board. I want to keep the pieces as they were added and paint each one on its own. I will still keep DirtyRect as their union, because other code probably reads or sets DirtyRect and DirtyRectValid directly. When the stored pieces no longer bound to DirtyRect, meaning the area was set some other way, I fall back to painting the whole rect. Each PaintBoard call presents its own picture. PaintDirtyRect hands back the last one painted, so callers that use the returned image still need a look.

For the test I need the test host to record what gets presented. So the test window gets a list of presented rects, and the host overrides PaintBoardImage to append each rect to that list. The test then puts a stroke in the corner far from the bar and turns undo on. It checks that the stroke and the visible parts of the undo and redo buttons each fall inside some presented rect. It also checks that the total painted area stays well under a quarter of their bounding box, and that nothing is left pending afterwards.